The main-window test suite no longer builds against the current code, and it should build again without any loss of coverage. It relies on plain narrow string literals turning into QString on their own: in list literals, in comparisons with a QString key, in path arguments, and when collecting widget class names. The build is probably moving to forbid those implicit conversions. The tests also query the tick adapter's timers by number, which the adapter no longer accepts. Every check should keep asserting the same menu texts, keys, dialogs, files and timer states.

The test file builds QStringLists straight from brace lists of narrow literals. It does this for the position keys, the expected popup-menu texts (which hold Chinese text like "开始/切换") and the expected modal class names. It also compares a QString key with "Top", passes "start.wav" and "bk.jpg" to w.Path, and appends the const char* from className() to a QStringList. All of these depend on QString's implicit constructor from const char*. If that conversion is turned off for the build, which is probably the aim, none of these lines compile. That constructor also decodes the literals as UTF-8, so the Chinese strings keep their meaning only because of it.

The tick adapter is changing at the same time. Its constructor now takes a std::function<void(Side)> and a clock, with no second "enabled" callback. IsRunning, Timer, CarryNs, SetEnabled and Poll all take Side in place of an int. So the test's IsRunning(1) calls no longer type-check and must become IsRunning(Side::A). Timer 1 maps to channel 0 in the old At, and Side::A maps to channel 0 in the new one, so the assertions still cover the same channel.

For the lists I want one small helper in the anonymous namespace, Utf8List. It takes an initializer_list of const char* and appends QString::fromUtf8 of each item. The other route the code suggests is to wrap every element in QStringLiteral. That works, but the sixteen-item menu list becomes a wall of macros that is hard to compare against the real menu. Going through fromUtf8 also states the encoding of the Chinese literals outright, where now it is left to a default. The helper serves AllPositionKeys, the menu texts and the seen-dialogs comparison alike.

Single values get the usual targeted forms. The "Top" check becomes a QLatin1String comparison, which needs no allocation and is plain ASCII. The path arguments become QStringLiteral, and className() goes through QString::fromLatin1, since class names are ASCII. Calls that already take const char*, like the SettingsFile section and key strings, the "JPEG" format and QFile::write, stay as they are. Existing QStringLiteral uses such as "继续" and "清零" are fine too.

One edge case needs a look: with the enabled callback gone, the adapter no longer notices by polling that the engine has stopped a timer. Poll's loop now relies on a stop from inside a tick clearing running, or a restart bumping the generation. The keyboard sequence in the test covers this. F5 must leave Side::A running, F6 must stop it and F7 must leave it stopped. That only holds if the window tells the adapter on every engine stop, so those assertions now check the wiring rather than a polling fallback. I should also check that no other test still builds a TickAdapter with the old three-callback signature.

Nothing about what the tests assert should move. The menu order and texts, the F5 and F12 shortcuts, and the section choice for "Top" against the other keys all stay the same. So do the dialog sequence of TfrmConfig then AboutBox, the sound path and the background-picture cases. The real proof is that the file compiles once implicit narrow-string conversion is off, and that every case passes unchanged. The menu comparison in particular must still match the Chinese texts the window really shows, which confirms the UTF-8 decoding in the helper is right.